The entry form carries dead helpers. split returns its input untouched. senue completes western dates, but it is unused. Ensure_ColWidth, Check_ScrollMoved and the LastMouseTime stamp are never acted on. They clutter the form's interface and tests and mislead readers. They should go, with no change to what users see.

In this file, EntryForm::split only returns its argument. EntryForm::senue narrows the text and checks that the first and fourth characters are digits. It rejects years below 1000, pads or truncates the month to two digits, and writes year/month/01 or year/01/01. As far as I can tell, neither has a caller. The header's own comment on the related LastMouseTime says it is "kept, never read". I'd still grep the project to confirm that nothing calls split or senue before I delete them. I'm removing rather than reusing senue because nothing in the entry flow depends on it. Keeping an unused parser means keeping tests for behaviour that nobody relies on.

Together with this, the declarations in the header go, and so does the SenueTest parameterised suite. Ensure_ColWidth and Check_ScrollMoved also go, along with their Grid_TopRow/Grid_LeftCol seeding in Form_Load and the mouse-time stamp in tb_MouseDown. Whether the Grid_TopRow/Grid_LeftCol fields in EntryState are now unused still needs a look. The grid test that exercised Ensure_ColWidth should make way for tests of real table-view behaviour. Those tests should pin down that the pending new row can be registered, that leaving a typed new row asks before discarding it, and that the cell editor stays over its visible cell.